On the statistics page the statistics content box starts too high, crowding whatever sits directly above its top edge. Its top should start 8 pixels lower while its bottom edge, left edge and width stay where they are, so the page lays out cleanly.

Today the box named T编辑框_统计内容框 sits at (12, 28) with size 355×285, so its bottom edge is at 313. The cause is only that the top edge is placed too close to what lies above it, probably a caption or the page's top area. I want to move the top to y 36 and cut the height to 277, which keeps the bottom at 313.

The simpler fix would be to shift the whole box down by 8 and keep its height of 285. I reject that because it would push the bottom edge to 321. That brings it closer to the result box at y 347. It also makes the box reach further under the hint label, which starts at y 280. Shrinking from the top keeps every other rectangle on the page unchanged. I need to update the place where the page sets this geometry, probably the page's layout code, and nothing else. The test should pin the exact new rectangle, QRect(12, 36, 355, 277). The hint label rectangle, the result box rectangle and the hidden state of the result backdrop should stay exactly as they are, so that any accidental drift in the rest of the layout fails the test.